The editor (Velmora) and the other viewer (Lumora) each carry their own copy of the same scene-view drawing code. That includes clearing the frame, filling the effect's per-frame variables and materials, applying a technique's first pass, drawing the axis gizmo and rubber band as line lists, and turning a world point into client pixels for the drill-hole collar labels. Fixes made in one copy never reach the other. The editor's draw code should use one shared implementation with the second viewer, and the rendered frame, highlights, gizmo, rubber band and collar labels should look exactly as they do today.

Today the editor's draw file defines its own small wrappers in an anonymous namespace. SetMatrix and SetRaw push data into effect variables and quietly skip a null variable. ApplyPass0 applies pass 0 of a technique and quietly skips a null technique or pass. DrawScene clears the render target to mBackgroundColour and the depth-stencil view to 1.0 and 0. It then sets the three directional lights, the eye position, world, inverse-transpose, world-view-projection and texture transform. The gizmo and the rubber band each get their own block that binds Light3PC, LineList, the PC input layout, the vertex and index buffers, and then DrawIndexed. DrawCollarLabels does the projection inline: it transforms the point, divides by w, and maps NDC to client pixels with a flipped y.

The other viewer needs the same steps, so I want them in one shared scene-view drawing module that both classes include. The sibling files are already moving the same way. Lights, camera dragging, wheel handling, box centre and gizmo buffer creation go to shared camera helpers, and the model-file-name helpers move out of the editor's header. Here I swap the local wrappers for ClearFrame, SetFrameVariables, SetMaterial, ApplyPass0, DrawLineList and ProjectToClient. InverseTranspose stays local because only this file computes it. VertexPNCStride and VertexPNCTStride stay because the rest of the file still uses them. VertexPCStride goes, since only the line-list blocks used it.

I could instead leave the thin setters local and share only the bigger pieces. That would keep two copies of the null-guarding logic, and those guards are exactly the part that quietly drifts between copies. Grouping the per-frame values into one aggregate passed to SetFrameVariables also keeps the set of per-frame values and their order in one place. Otherwise each caller repeats six separate calls.

The guards have to move with the code. The shared setters still need to ignore a null effect variable and a null technique or pass. DrawLineList has to do nothing when either buffer is null, because the call sites drop their own mGizmoVB and mGizmoIB checks. The rubber-band site now keeps only the empty-vertices check and relies on the helper for the buffer checks. The line-list helper must bind the same Light3PC technique, PC layout, R32_UInt indices and stride that the inline blocks did. SetMaterial must write the whole Material, and the light upload must still cover all three lights. In DrawHighlight, the hover and selected materials now go in by reference rather than by pointer, and that choice of material must not change. The order in DrawScene also matters. Between the two rasterizer-state calls the gizmo is drawn with antialiasing off and then switched back on, so the gizmo draw has to stay between them.

The projection must match the old formula exactly. screenX is (x + 1) times half the client width, and screenY is (y − 1) times minus half the client height, after the divide by w. I pass mClientWidth and mClientHeight in, and the label is still drawn at the returned x and y with the same size, colour and restore-state flag. I make no change to behaviour when w is zero or negative. The old code did not handle it either.

ProjectToClient is the easiest piece to test, because it is pure math. With an identity view-projection, the origin should map to the client centre, and NDC (−1, 1) should map to (0, 0). NDC (1, −1) should map to (width, height). A point with w other than 1 should show that the divide happens. For the draw helpers, a test should check that null variables, a null technique and null buffers are all no-ops. A quick visual check that the gizmo, rubber band, highlights and collar labels are unchanged is still worth doing.